Writing an audio file stages it under a fixed sibling name, the final path plus ".partial", and renames it when complete. Two writers aiming at the same path share that staging name, and a file that already has that name is overwritten and then deleted on failure. Callers also cannot write several files and have them appear together, nor stop a long write part-way. I want each write staged in a temporary of its own next to the final name. A caller should be able to decide when that temporary is put in place, or to stop the write, and a failed or stopped write must still leave nothing behind.

Today writeAudioFile checks that there are channels, that the sample rate is at least 1.0 and that every channel has the same length. It then opens path + ".partial" with sf_open, writes interleaved blocks of 65536 frames, closes the file and renames it onto the final path. Every failure branch calls std::remove on the partial name itself: a failed open (because libsndfile may have created the file before a full disk refused the header), a short sf_writef_float, a bad sf_error or sf_close, and a failed rename. So the cleanup lives in four places, and the staging name is the same for every writer of a given path.

That fixed name is the root of the trouble. Two writes to one destination race on the same partial file, and any unrelated file called "<name>.partial" gets overwritten and then removed. The single function also does staging, writing and publishing in one go. A caller that produces several files and wants all of them to appear, or none, cannot hold the renames back until everything is written. There is also no way to abandon a long write.

The project has a TemporaryFile type, which I plan to lean on. It is made for a final path, opens a unique temporary beside it, reports isOpen and an errno through error(), gives up its descriptor through releaseDescriptor, renames with putInPlace, and removes the temporary when its owner is done without putting it in place. I split the work. A new writeAudioInto takes the TemporaryFile, writes into it and never publishes or deletes anything. writeAudioFile becomes a short wrapper that builds the temporary, calls writeAudioInto and calls putInPlace, throwing the same "Cannot put the audio file in place" message as before. Because the owner removes the temporary, every std::remove can go: errors simply throw. I could have kept the partial-name scheme and added a suffix or a stop flag. But that leaves the cleanup scattered and still gives callers no way to publish several files at once.

To write into a file that is already open I switch from sf_open to sf_open_fd with close_desc set to SF_TRUE, handing over the released descriptor. Closing the SNDFILE then closes the descriptor. I still need to check whether libsndfile closes the descriptor when sf_open_fd itself fails, so it probably does not leak. The reason from sf_strerror(nullptr) is trimmed as before, with the "System error : " prefix and trailing dots, spaces and newlines removed. If the temporary could not be opened at all, I report std::strerror(file.error()), which needs <cstring>. The channel checks run first, so a bad call is reported as before even when the temporary failed. The stop callback, when given, is asked before each block, and a true answer throws "was stopped". With zero frames the loop never runs, so stop is never asked and a header-only WAV is written. Every message names file.finalPath(), never the temporary's name.

The header needs <functional> and TemporaryFile.h, stop defaults to empty, and its comments should say the temporary's owner removes it. Callers that write several outputs, probably the align command, should move to writeAudioInto and put everything in place together at the end. That fits the end-to-end test now expecting an align run that fails on an unknown microphone to leave no out folder behind.

Tests should pin down four things. A write into an existing destination never touches a pre-existing "<name>.partial". A stop that answers true throws and leaves neither the final file nor a temporary. A failure to open reports the strerror text against the final path. And nothing appears at the final path until putInPlace is called.